Splitting a database's table or view list into names is too slow when the database holds tens of thousands of tables. The names are built one character at a time, and that cost adds to the time the window cannot repaint while the catalogue loads. Splitting should stay fast for very long lists. Results must not change: quoted names, doubled quotes, empty names and an unclosed quote all split exactly as they do now.

Today `splitNameList` walks the list and appends every character outside quotes, other than a quote or comma, to `current` as a separate `QString` append. It does the same for each character inside quotes, and on a comma it copies `current` into `names` and then clears it. For a list of tens of thousands of names, that is one append per character plus a copy per name. I want each stretch of plain characters copied in one piece, as a `QStringView` slice. I will keep a `run` start index and flush the run at every quote, every comma outside quotes and the end of the list, then move the run past that boundary. A doubled quote needs care. I flush up to the first quote, append one `"`, and restart the run after the second quote. I will reserve `names` from the comma count, which is an upper bound since quoted commas count too. I will hand off `current` with `std::exchange` so it is moved, not copied. I considered a regex or `QString::split`, but neither copes with quoted commas and doubled quotes.

The tests should pin down the boundaries where a cut could be off by one: unquoted names, a quoted part between unquoted letters, a doubled quote first and last, empty quotes, an empty list, a trailing comma, and a quote that never closes.